The test that checks how the serial port is set up when it opens proves very little. The pseudo-terminal it runs on already starts raw, so a port that changed almost nothing would still pass. The test should first leave the line in a messy prior state: flow control on, cooked mode, byte translations, a different speed. It should then show that opening the port still gives 57600 baud, 8N1, no flow control, raw in both directions. A failure should say exactly which settings are wrong.

Right now OpensAt57600EightNoneOneRaw opens the port and reads the slave's settings through the master with tcgetattr. It then checks speed, character size, parity/stop/RTS-CTS bits, CLOCAL|CREAD, a group of input flags, the local flags and OPOST, using separate EXPECTs. The line it checks was never in another state to begin with, so most of those expectations hold whether or not the port touched them. That makes the test weak as evidence.

I want one shared description of "a line with every setting the program must change set the other way" and one shared checker that lists every setting that differs from what the update needs. The pty helper's new unsettled start mode can use the same definitions from line_settings.h, so the test and the simulated device agree on both. The test sets unsettled_line() on the slave with tcsetattr. It then reads the settings back through the master and asserts that update_line_faults reports at least 20 faults, so a pty that silently ignored the settings can't make the test pass for nothing. After open_port(SerialSettings{}), the same checker must return an empty vector. That replaces the hand-written flag masks and names each wrong setting when it fails.

That 20-fault guard depends on how many separate settings the checker tests. I need to confirm that line_settings.h counts each flag on its own, so the threshold holds on the platforms the tests run on.